When a text contains a very long spelled-out word or number, such as a long run of consonants, digits or Runic letters, the library loses the end of it. eSpeak NG keeps only about 200 phonemes of one word and silently drops the rest. Every word should be spoken in full, whatever the caller passes in.

Today the library cuts the text into runs of up to ORVEL_MAX_TEXT_BYTES bytes (PHONEMIZE_TEXT_SIZE - 1 in synthesize), copies each run verbatim and hands it to eSpeak NG. A word that eSpeak NG spells letter by letter, or reads as a long number, goes over its per-word phoneme limit and loses its end. The tools' planner used to guard against this with phoneme estimates and its own word breaking, and it relied on the library's budgets to do so. I would rather the library itself break such words with spaces, so that every caller gets whole speech and the planner can shrink to cutting at sentences and pieces.

Inserting spaces makes the run longer. I therefore cap each run at half of the phonemizer's buffer, which leaves the other half for the spaces. A static_assert checks that a broken run still fits. The header comment has to say this.

The tests should pin down a few things. Ordinary long words and capitals with vowels are not broken, and neither is a short spelled word like "xkcd". Long consonant runs, long numbers and Runic letters are broken. The words around them survive whatever blanks they had, and the pieces rejoin to the original word. At the synthesis level, a broken word should yield about as many ids as the same word already spaced by hand.